The band-pass designs in kelvara-design can write only a SPICE netlist, through a path of their own. Every other export the designer offers is left out for them. Band-pass and sectioned designs should write their files the same way the other designs do. Their parts listing should come from one shared place instead of being copied, so the outputs cannot drift apart.

Today the sections header declares WriteSectionsSpice. It builds NetlistOptions from acFrom/acTo, the op-amp model and the temperature, and calls WriteSectionsNetlist. It writes only the --spice file and returns 3 when the write fails. RunBandPass calls it. RunSections keeps a second, hand-written copy of the parts and roles loop, plus the JSON and plain printing, even though NamedPartsOf, AddPartsJson and PrintPartsPlain already exist. The netlist writer sits outside the shared export path, and that is why the other formats are missing. I'm dropping WriteSectionsSpice and its includes (opamp_model, export_options, spice_netlist, design_file) from this module.

RunBandPass will instead check WantsExport and call WriteSectionsExports with an empty engine::DesignRequest and the sections. It keeps the "not valid; --spice file not written" message and exit status 3 on a write error. I need to confirm whether WriteSectionsExports still applies the op-amp model and temperature to the netlist, because the old call passed them. RunSections will switch to NamedPartsOf. Its old loop took roles from StageFormRoles(plans[k].form, hpf), so tests must pin down that the parts JSON, the roles and the plain lines stay the same for both low-pass and high-pass designs.